Picking a name from the kinds picker under a ledger, or sorting a kind's names by clicking the picker's caption, changes the base's data. Yet today these changes go around the session: the picker is wired straight to the state, general and edit objects. So these actions are not recorded as named changes the way other edits are, and whatever the session does around a change does not happen for them. The picker should make both of these changes through the session, each under its proper name, while behaving the same for the user otherwise.

Today TKindsPicker takes TMyType, TGeneralClass and TEditClass separately. Pick calls PickKind straight away and emits Picked if the returned request's kind is not TEditorKind::None. SortKind calls TKindsLists(m_state).SortAndSaveKind, returns early when that reports false, and otherwise reloads and emits KindsSorted. Neither call passes through the session. The grid controller and the kinds-list controller are being moved so that their edits go through TSession::Change with names from changenames. The picker is the one place left that writes to the base on its own.

I will make the constructor take a TSession and keep a reference to it. m_state, m_general and m_edit stay as members and are filled from session.state, session.general and session.edit, so the rest of the class keeps working unchanged. The header only needs a forward declaration of TSession. In Pick I wrap just the PickKind call in m_session.Change(changename::KindChosen(), ...) and capture the request by reference. Emitting Picked stays outside the change, because that signal starts editor work that is not part of the step. SortKind does the same under changename::Sorting(), and the bool result is carried out of the lambda. Reload and KindsSorted still run only when the sort actually happened.

The early returns in Pick, for a missing ledger or an invalid current index, stay before the change, so no empty change is recorded. Every place that constructs a TKindsPicker has to pass the session now, and that still needs a look. Tests should check that picking a name and sorting from the picker each record a session change under KindChosen and Sorting. They should also check that Picked and KindsSorted fire exactly as before, including when the sort reports no change.